The game holds more memory than it needs. The map view keeps a full-screen copy of itself every frame only so that route dragging can see the map without the pointer on it. The cache of turned creature pictures is emptied all at once when it reaches a fixed count, so it can hold the turns of creatures that are long dead and then throw away the ones still on screen. I want the memory held to follow what the view actually shows, with no visible change to drawing, dragging or the pointer.

Today compose_frame blits the whole view into oldscreen on every frame, after any blur and before the pointer is masked onto it. The only reader I know of is mouse_dragmove, which copies oldscreen to get a clean map to draw routes over. That means a second full-screen bitmap, plus a full-screen blit in every frame, just to keep a pointer-sized area clean. The rest of this memory work also drops full-screen copies from the help screen and from the pointer over still pictures, so oldscreen should go as well.

In its place I'll save only the pixels under the pointer. In compose_frame, just before masked_blit draws fingermouse_bmp, I copy that rectangle from the view into a small bitmap sized to the pointer and record vx, vy. A new function, last_view_without_pointer, copies TEMP_SCREEN into the caller's bitmap and pastes the saved patch back at the same spot. mouse_dragmove then uses TEMP_SCREEN for its size and this call for its clean copy. The drawn flag is cleared every frame before the pointer test, so a frame composed without a pointer never gets a stale patch pasted back. The patch is taken after the blur, at the same point the old copy was taken, so the result should match what oldscreen held. I still need to confirm that the view in compose_frame really is TEMP_SCREEN and that nothing draws on it between composing and dragging.

For edge cases: near the screen edges, part of the patch falls outside the view, and Allegro's blit clips it the same way when saving and when restoring. If the patch bitmap cannot be made, drawn stays false and the clean copy still contains the pointer. That is a cosmetic fault, not a crash. oldscreen and tempmessage leave the header, so any other code that still uses them needs a look.

The rotation cache is keyed by the BITMAP pointer. Today it is cleared whole once it holds 600 pictures and a new one arrives, and forget_rotations drops one entry when load_icon_allegro replaces a picture. Now pictures become shared through icon_picture, so every rat of a level shows one bitmap. Dropping that bitmap's turns when one slot is reassigned would only make them be rebuilt for the others, so forget_rotations goes. Instead, each entry records the frame that last used it. layered_map advances a frame counter once it knows there is a level to draw, and drops every entry unseen for more than 150 frames. The cache then follows what is on screen rather than everything met. Frame numbers are unsigned, so the subtraction still works when the counter wraps.

Because the key is an address, a bitmap that is freed and then replaced by a new one at the same address could, within those frames, pick up turns made from the old one. I need to check that releasing pictures still goes through forget_all_rotations, which also clears the kept layers, so this cannot happen.

Tests should check three things. A picture drawn every frame keeps its turns. One left undrawn for more than 150 composed frames loses them, and drawing it again rebuilds them. last_view_without_pointer returns exactly the view as it was before the pointer was drawn, both with the pointer in the middle and with it clipped at an edge, and returns the plain view after a frame drawn without a pointer.